An actor definition's height is read with no bounds at all, and only its radius is checked. Radius and height should both be limited to the size that fits in an area, with the same rule for definitions and saved games, so an oversized actor is rejected with an error naming the file and the value.

Today CActorTemplate::ReadSize reads the radius with ReadDouble(0.0, kMaxRadius, "a radius"), where kMaxRadius is a file-local constant of 2500. The second size, the height, goes through a bare ReadDouble(). That bound exists because no area is wider than 1000 cells of 2.5 units, and the same reasoning applies to height: a taller actor fits nowhere, and its distances would leave the range that cells are counted in. Because the constant is local to the template's source file, the saved-game actor loader cannot reach it.

I will move the limit into the header as kMaxActorSize, a double, and declare one ReadActorSize that reads both values between 0 and that limit. ReadSize will call it, and the saved-game reader should call it too; that call site still needs a look and a change. A single helper keeps the two paths from drifting apart. Inside the helper, the radius goes into a local and is stored only after the height has passed its check, so a bad height leaves both outputs untouched. Tests should pin down four things: 2500 is accepted for both values, a negative value or one over 2500 fails with code 1 naming "a radius" or "a height", and a failed height leaves the radius unset.